Several benchmark files each build their own robust, process-shared mutex by hand, one of them recursive, and none destroys the attribute object. The mutexes of the benchmark floors should be set up one consistent way. That setup should live in one place, so the floors keep matching the kernel's own locking.

The rounds() initializer in this file mmaps a shared Rounds block. It then inits a pthread_mutexattr_t, sets it process-shared and robust, and calls pthread_mutex_init on p->mutex. It never calls pthread_mutexattr_destroy. The same block of code appears in raw_tags() and in floor_mutex(), which also sets PTHREAD_MUTEX_RECURSIVE. The three copies can drift apart, and every one of them leaves the attribute undestroyed.

I'll add init_robust_mutex(pthread_mutex_t*, bool recursive) to the shared bench helper, next to pin() and unpin(), and declare it in the header. The header then needs pthread.h. The helper destroys the attribute after the init. A boolean for the recursive type fits the only variation these callers show. Here the call is init_robust_mutex(&p->mutex, false), which keeps the mutex non-recursive as it is today. floor_mutex() passes true.

Nothing changes at run time apart from the attribute now being destroyed. Existing benchmarks that take this mutex should keep behaving as they did. That includes recovery after a dead owner, which relies on the mutex staying robust.